The improvements study record stores its cases with no note of which building they were computed on. If the project is edited after a study, or a study stops or fails partway, the record still holds old or half-written figures. The improvements report then prints them as if they were current, next to a starting situation from another run. I want a way to tell whether the saved study belongs to the building as it is now, so the report can run the study again when it does not.

Today the header describes how a study runs its cases, writes them back into the record and reports its progress. Nothing records which building those figures came from. The record is split into parts (Bloque), and each study mode runs some of them. So I will give each part a digest of the building. A part is cleared to 0 when a study starts and set to the digest only when the study completes, so a stopped or failed run leaves its parts marked as of no building. HuellaEstudio hashes the project text the building would be saved as, using a fixed date so the save date never changes the digest, and adds the calculation object's work modes, because those are not part of the file. The result is never 0, since 0 means "never studied". If the writer throws (no zone), an empty text is hashed. I could compare a change counter instead, but hashing the saved text covers every value the calculation reads without tracking edits. EstudioAlDia checks that every part matches the current digest. CasoDeCorrida checks, bit for bit, that case 1 equals what GuardaCasoCalculado would store from the last run.

The report then reruns the study when either check fails. The report tests need a building that can be rated and a helper that stamps the digests and matches case 1 to the run summary. Tests should pin that an edited building or a stale case 1 triggers a rerun.